Two gaps in plane placement and motion. First, placing a plane with a new fuel load sets the fuel but leaves the mass of its stores as it was. The flight model reads fuel directly, but anything that reads the stores mass sees a stale figure after placement, so the mass should be refreshed when the fuel is set. Second, nothing answers "where will this plane be in N seconds if it keeps doing what it is doing now?" Work such as meeting a tanker needs that answer, and it has to account for a turning plane, not only straight flight.

Today PlacePlane writes `plane->fuel` and carries a PENDING note saying the stores' mass terms should follow the fuel once the loadout's mass refresh exists. That refresh is now available as CalcStoresMass in sim/stations.h. So the fix is to call it right after the fuel is stored and drop the note. It has to run after the assignment, or it would compute from the old fuel. A test should place a plane with a given fuel and check that the stores mass matches what CalcStoresMass gives for that fuel.

The prediction is new. A plane has `fmPosition`, `fmWorldVelocity`, body rates (roll, pitch, yaw) and an `orientation` matrix. I turn the body rates into a world-axis turn vector with MatrixMulVector. Its length is the turn rate and its direction is the turn axis. I could simply extrapolate the velocity in a straight line, but a plane in a steady turn would then be predicted well off its real track for any useful horizon. Instead I split the velocity into the part along the axis, which moves straight, and the part across it, which moves on a circle. The circle's radius is the across speed divided by the rate, and its centre lies toward axis × direction. Over time t the position is the along part times t, plus direction times r·sin(rate·t), plus the centre side times r·(1−cos(rate·t)). That gives a helix, which covers climbing and descending turns.

The edge cases need care. A missing plane leaves `out` untouched, which matches the header's promise. Zero velocity returns the current position. A rate below PREDICT_MIN_TURN_RATE (about a hundredth of a degree per second) falls back to a straight line, so I never divide by a tiny rate. The same fallback applies when the velocity lies wholly along the axis and the across speed is zero, since direction would then be undefined. The constant and declaration go in the header next to GetFormationSlotPosition.

Tests should cover each of these. A missing id keeps `out` as it was. A plane at rest stays where it is. A plane with no rates moves straight. A level turn of a known rate should, after a quarter period, be displaced by r along the velocity and r toward the centre. A climbing turn should add the along-axis travel.